Archiving a recording to a CD or DVD has no way to go on once the disc is full. When the writable medium is a disc, archiving should eject the full disc, let the user put in a new one, and carry on in NAME-0.avi, then the next numbered file. If the disc will not come out, the program should try a few times, then show "The disc could not be ejected. Archiving aborted." The files already written to earlier discs must stay whole and playable, and no partial temporary file should be left behind.

Today the test helper `archive` sets the In and Out marks, fills a request with the channel, image size, path and writer limits, and runs it through a `SessionArchiveHost`. The existing full-disk test shows how a hard disk that runs out of space is handled. The user sees "Disk full! Archiving aborted. \nPress OK to continue.", the error reads "cannot write … : No space left on device", and nothing is left on disk. That is right for a hard disk. A disc is different. Running out of room there is expected, and the right response is to change the medium, not to give up.

The archive code has to learn what kind of volume it writes to. It needs to know how many bytes are free, whether the volume is a disc, and how to eject it and check that a disc is present. I will give the request an optional volume pointer that defaults to null. That way every existing caller and test keeps its current behaviour. A test can then pass in a fake drive. Deciding from the path whether it points to a disc would be harder to test and could not simulate a stuck tray. I am adding an include for the export graph header. That is probably where the volume interface, the free-space reserve and the eject retry count sit, but I still need to check that `kVolumeReserve`, `kEjectTries` and a `kNoDisc` status are declared there or can be put there.

For the fake drive, the free-space call should report the reserve plus a fixed `room`. The archiver probably keeps the reserve back, so exactly `room` bytes are usable per disc. With `room` at 20'000 and a span of 40 timestamp units in re-encode mode, the output should not fit on one disc. The fake counts ejects and returns a configurable result, so one test can cover both branches.

The edge cases take the most care. When an eject works, the file in progress has to be closed as a complete AVI before the eject. The next one is named from the base name with -0, then -1 and so on. The count of ejects must equal the number of files minus one, so there is no eject before the first file and none after the last. When the eject keeps failing, the code retries exactly `kEjectTries` times, then stops with the no-disc status and shows the message box. Unlike the full-hard-disk path, it must not delete the files already finished. Those sit on discs the user has already burned, and the file on the stuck disc is whole. In both cases the `.part` working file must be gone at the end.

Beyond the archive code itself, the request structure needs the new field, and the real platform layer needs an implementation that answers these questions for actual drives. Code that builds requests from the UI should probably fill the field only when the target is removable media.

The test should check all of this for both eject outcomes, using a scoped trace to tell them apart. In both cases the first file keeps the given name. When ejects work, the result is ok, there are at least two files, the second is d-0.avi, the eject count is files minus one, and every file probes as an openable AVI. When ejects fail, the status is the no-disc status, ejects equal the retry constant, exactly one file remains and it probes as openable, and the last message box has the exact abort text. In both cases no `.part` file remains.